The command-line tool reports a design's fields, messages and, on request, state or ULS lines. It never says which bars it proposes for the reinforcement it sizes, so a script cannot read them without opening the window. Add a `--bars` option that adds those proposals after the events of a successful design. It should work in all three forms: a single run, batch input and case files.

In this file, `runOnce`, `runBatchCommand`, the files form in `runCommand` and `BatchLineRunner::run` all end up in `appendEvents`. Each passes `uls`, and all but the files form pass `withState`, but there is nothing to carry a bar listing. The new BARS lines are emitted by `appendEvents` through `appendBars`, ahead of STATE and ULS. So my work here is plumbing: set `options.withBars` from `command.withBars` in `runBatchCommand`, give `appendEvents` the flag in `runOnce` and in `BatchLineRunner::run`, and pass it to `runFiles`. `appendEvents` has `withBars` as a trailing parameter defaulting to false, so I don't reorder the existing arguments and any caller I leave alone keeps its old output.

Other files change too. `CommandLine`, `BatchOptions` and `BatchLineRunner` each get a field, and the option table allows `--bars` in the run, batch and files forms. `--state` is only allowed in the run and batch forms, and `runFiles` still passes false for state, so bars are the one extra besides ULS that reaches case files. The batch pipeline has to copy the flag into each worker's runner, in both the single-thread and threaded paths, or jobs above one would drop it silently. Tests should check that BARS lines come after the events and before STATE. They should also check that each run, batch and files output carries its prefix, that multi-job batches match single-job output, and that output without `--bars` is unchanged.